Several editor dialogs each build their OK/Cancel and other command buttons in their own way: some through a form-specific helper, some through a file-local helper, some by hand. I want one shared way to create named buttons, so that every dialog behaves consistently and the code stays easier to keep in step.

In TF_PPM::buildWindow the OK, Cancel and airport buttons come from form::button, which takes an object name and a caption. Other dialogs repeat the same job in other ways. The selection and export dialogs create a QPushButton by hand, set its object name and turn off autoDefault. The points window has a private makeButton that does the same three steps. These copies can drift apart. I'm moving this into one helper, ui::namedButton in ui/DialogParts.h, with the same argument order as the existing helpers, so each call site changes with little risk. In this file that only means adding the include and renaming three calls.

The main thing to check is default behaviour. makeButton and the hand-built buttons turn autoDefault off, so the new helper probably should too. TF_PPM still calls setAutoDefault(true) on m_ok afterward, so Enter keeps saving. I still need to check whether form::button also turned autoDefault off for m_cancel and m_ap. If it did not, switching to the new helper changes how Enter behaves on those buttons. keepPlaceWhenHidden on m_ap stays as it is. A test should confirm that the object names BOK, BCancel and BAP are still set, that only m_ok is the auto-default button, and that pressing Enter calls save.